The join step helpers take the whole program state even though each needs only one slice of it. The free-space check needs the free-space fields, and the missing-part and list-end checks need the join fields. The helpers also sit in the global namespace and signal a missing first part with the file-error type. Meanwhile the Join button works out the first part's path and existence, and the list path, by hand, duplicating the helpers. I want narrower dependencies, one place that knows where a set's first part lives, and the shared operation-error type for refusals.

Today joinRefusal, collectMissingParts and listedEndOf all take ProgramState, and requireFirstPart builds joinPartPath(basePathOf(chosenPart), 1) inline and throws FileError. The Join button repeats that same expression twice. Once is in firstPartThere and once is when naming the missing file for joinRefuse. It also keeps a private listPathOf built from G.JoinListName, while the helpers already offer joinListPathOf. Probably the two list-path forms agree only because collectMissingParts sets JoinListName earlier, so that's an implicit ordering dependency I'd rather remove.

I'll narrow the parameters. joinRefusal takes FreeSpaceState, since it only sets FreeSpaceDrive and reads FreeSpaceBytes after GetFreeDiskSpace. collectMissingParts and listedEndOf take JoinState. Callers still pass G, so ProgramState presumably has to be, or derive from, those state types. That needs a look. GetFreeDiskSpace and scanForMissingParts must also accept the narrower types, or this won't compile. I'll forward-declare FreeSpaceState and JoinState outside the new tfs namespace, keep JoinChecks inside it, and drop the ProgramState forward declaration. I'll add firstPartPathOf and hasFirstPart, and rewrite requireFirstPart on top of them with the same message, thrown as OperationError. The button then uses hasFirstPart, firstPartPathOf and joinListPathOf, and needs `using namespace tfs`. Every caller of these helpers and every catch of FileError around joins has to be checked for the rename.

Tests should pin down that hasFirstPart is false when part 1 is absent or is a directory, and true when it is a regular file. requireFirstPart should throw OperationError whose text names the chosen part and the first-part path. The completed-join message should still pick the with-list lines exactly when the list file exists beside the chosen part.